Several call sites of the regex helpers run past the project's line-length limit, so the sources no longer match what the configured formatter produces. Bring the affected files back into the formatter's layout, with no change in behaviour, so format checks pass and future diffs stay clean.

In this memory-bound test, the "PCRE as edits" case calls forRegExMBSGeneral::RegExMBS_ReplaceAllEdits. Its arguments are aligned under the opening parenthesis, which pushes the continuation line far to the right. The same pattern of long qualified calls with parenthesis-aligned arguments appears in other tests, a benchmark and the find/replace code. Those places probably now exceed the width the formatter enforces.

I am not hand-tuning each spot. I am letting the formatter's own choice stand: break right after the opening parenthesis and put the arguments on a plainly indented continuation line. This is whitespace only. The arguments stay PcreSubject(text), "a", "aaaa", false, edits and failures, in that order, and the result is still discarded through the (void) cast. So the 4000 bound and the test's meaning do not move. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the touched files is what pins this down.